When the program starts from a current folder whose name is not UTF-8 text, a relative name given on the command line is resolved through Qt's decoded current path. That decoded path can name a different folder that only looks the same. The pool startup and the file helpers should resolve relative names from the current folder as the system actually holds it. Where no text name reaches that folder, a relative argument should be reported as unnamable rather than quietly pointed at a lookalike. The fallback program folder should get the same treatment.

In this file, the current folder's name only comes from a private helper, CurrentFolderAsReached. It returns PWD when PWD is absolute and names the same file as ".". Otherwise it falls back to getcwd bytes inside the same function. Other code has no way to ask for those bytes. The startup planning and the walk code instead join relative names onto Qt's current path, which is decoded text. I want to split the getcwd part out as a public CurrentFolderBytes, because the file helpers' AbsoluteBytes and WalkPath need the real bytes. Building a path from decoded text and encoding it back would not reliably give the same bytes.

On top of that I add CurrentFolderName. It stats "." and asks NameReaching for a text name, offering the real getcwd bytes and PWD as the candidates. It returns that name, or an empty string with the real bytes passed out through the optional unnamable argument. PlanStartup can then join a relative argument onto a text name that reaches the folder. Startup itself needs one more piece, StartOf. It builds the command line from argc and argv. If the current folder has no text name and the argument is relative, it rebuilds the command line from the folder's bytes plus the argument's encoded bytes, after trimming and dropping a leading quote. The resulting PathText is then probably not Ok, so PlanStartup refuses it through its unnamed-path text instead of guessing. Empty, absolute or already-bad command lines are returned unchanged. RunningProgramFolder's fallback to applicationDirPath also goes through PathTextOf, so that decoded text is probably handled the same way as other text names.

Tests should cover a few cases. A relative argument in a non-UTF-8 current folder should come out as not Ok. The same argument in a UTF-8 folder should be untouched. An absolute argument should be unaffected. A PWD that reaches the folder through a UTF-8 link should be accepted as the name.